When the desktop app downloads a configuration to a unit, nothing checks what the unit actually stored, and there is no record to hand over afterwards. I want two things. First, an option to read the configuration back after each download and report any parameters that differ; it should be switchable from the command bar's context menu and remembered between runs. Second, a way to save a hand-over report of the current model as an HTML page or a PDF. When the report follows a download, it should include the port, the verification result and the unit's identity.

Right now `WriteToDevice` runs `::WriteToDevice` inside `Guarded` and only records a pending error. Nothing is read back and nothing is remembered about the download. The command bar's context menu is an inline lambda in the constructor that lists the two language files. `ChooseFile(bool save)` hard-codes the configuration title, filter and the "cfg" suffix. So there is no place to hang the two things the task asks for: a verify toggle and a report.

For the menu, I'll move the lambda into a member function, `ShowCommandBarMenu`. It keeps the language entries and adds, after a separator, a checkable action bound to `m_appSettings` that saves on toggle, plus a report entry. The report entry catches `CPrivateException` and shows it as a warning. A menu action has no caller to propagate to, so the error has to be shown there. `ChooseFile` becomes generic over title, filter and suffix, and a thin `ChooseConfigurationFile` keeps the cfg callers unchanged. The injectable `m_fileChooser` still takes only (save, title, filter), so tests keep working.

For verification, I'd rather not bolt a second transfer onto the dialog. A shared `WriteAndVerify` in the session layer is what the CLI also calls. It does both passes in one progress window and fills an optional `VerifyResult`, capped at some number of lines for the message box (`kVerifyLinesShown`, 10). After it runs, I record a `LastDownload` if the write succeeded or if a verification came back. A mismatch is exactly what the report should document, so a failed read-back still counts. If verification ran and the user didn't cancel, I also try `ReadDeviceInfo` for the serial number and MAC. A failure there is swallowed because it's optional decoration. I reset `m_lastDownload` at the start so a failed download never leaves stale findings behind.

The subtle part is when the download's findings still describe what the list shows. The user may edit parameters or switch models after downloading. So `LastDownload` keeps the model pointer and a snapshot of every register word in index order (`WordsOf`). `SaveReport` attaches the port, source, verification and device only if both the pointer and the words still match. Comparing words is cheaper and more honest than trying to track every edit through observers.

For saving, a path ending in .pdf goes to `WriteReportPdf`; anything else is written atomically through `platform::WriteFileReplacing`. Write errors are rethrown under "report.cantwrite" with the path. The file dialog's default suffix can't follow the chosen filter, so when a non-cfg save picked the PDF filter and the name lacks .pdf or .html, I append ".pdf". The report title comes from the menu text with any trailing dots or ellipsis chopped off, so the dialog caption doesn't read like a menu item. The header needs `QPoint`, the `LastDownload` struct, a `Progress()` accessor for tests, and the session report and verification includes.

Tests should pin down that a download with verification shows two passes, "downloading" then "verifying", in the same progress window, with the bar filling twice. They should check that toggling the menu item persists the setting, and that a report saved after an edit omits the verification. They should also cover that a failed read-back still produces a report listing the differences, and that choosing the PDF filter without an extension yields a .pdf file.